Right now the client treats one particular int32 answer from q8mdd, HAND_OVER_NOT_STORED, as "not stored yet", but only for virus-log and statistics rows sent with an id. Such a row is kept and sent again, both when the answer comes in time and when it comes late. This extra outcome should go. Any nonzero answer should count as not success, like every other request, so the client and its backlog are simpler.

Today insert_VIRUS_LOG and insert_STATISTICS return NETDB_NOT_STORED when an id-carrying row gets HAND_OVER_NOT_STORED back. ReadOwedReplyLocked also maps a late answer of that kind to ELateReply::NOT_STORED. The backlog turns both into EBacklogSend::NOT_STORED. It also keeps extra state for this, such as bNotStoredTold and the sequence numbers returned by AddEntryLocked and KeepLocked. I want to drop all of that, not keep the value and just stop using it. A constant and an enum member with nothing behind them would only mislead. In the header that means deleting NETDB_NOT_STORED and its comments, and deleting ELateReply::NOT_STORED. The other error codes and ANSWERED, REFUSED and NONE stay as they are.

A late answer then becomes ANSWERED only when the body holds at least 4 bytes and the int is 0. Everything else becomes REFUSED. The in-time paths go back to a plain nonzero check that returns NETDB_FAILED. In the backlog, the NOT_STORED branches go. AddEntryLocked and KeepLocked probably no longer need to return a sequence number; I still need to check their callers. Whether EBacklogSend::NOT_STORED itself can be removed also needs a look. In the tests, the NotStoredYetIsToldOnlyForARowWithItsId case goes, and so does the "not stored yet" late case. The late-answer test still has to show two things: a late answer of 0 gives ANSWERED and -1 gives REFUSED, and the result is reported once only.